The wizard pages still report Next and Back to the frame as Windows-style posted messages carrying numeric codes. The wireless page tests check those raw message/parameter pairs, so they are tied to Win32 message plumbing rather than to what a page actually asks of the frame. These tests should instead assert plain, named page requests: Next, Back and the like.

Today the wireless tests compare what `Take()` returns against vectors of `Posted` pairs, such as `WM_WIZARD_NAVIGATE` with `NAV_NEXT` or `NAV_BACK`. The pages are moving away from sending window messages to a notify window and toward Qt signals on `CBmpDialog`, such as `nextRequested` and `backRequested`. The shared test frame now listens to those signals and records named requests. The step machine also takes a `Navigation` value instead of a `WPARAM`. Once that happens, the old `Posted` type and the window-message constants no longer describe anything, so these expectations must change to `Request::Next` and `Request::Back`. I could keep a message-shaped record and translate signals back into it, but that would preserve the very coupling this work removes.

Next and Back are connected as queued, so they arrive only on the next event-loop turn. `Take()` already runs `processEvents()` before it swaps out the list, so the order should hold. The network-page test must still show Next followed by Back, in the order the buttons were pressed. The connection-page loop still picks Next or Back from `c.button`. The no-record case must still produce exactly one Next. The other page tests (basic, network, IP, search) need the same edit, including the search action becoming `Request::Search`.